Property lists written by tools other than our own are sometimes rejected or misread. Examples are libplist's XML output and hand-edited files with a byte-order mark, comments, CDATA, character references, single-quoted attributes, padded hex integers, infinities, wrapped base64 or `<true></true>`. We should read all of these. Strings containing control characters or lone surrogates must never produce a file that cannot be read back. Hostile input, such as extremely deep XML nesting or a binary plist whose array contains itself, should be reported as malformed rather than followed, so a bad file cannot hang or crash us.

The existing tests cover `PropertyList::toXml`, `parse`, `writeFile` and `readFile` with our own `sampleDocument()`, including atomic writes and the `Unreadable` error. They never feed the reader anything another program produced, and they do not exercise adversarial input. I need to look at how the XML reader handles the prolog, comments, CDATA sections and entity or numeric references. The same goes for `<string/>` versus `<true></true>`, leading and trailing whitespace inside `<integer>`, `0x` prefixes, spelled-out infinity in `<real>`, and whitespace inside `<data>`. Any of these is probably enough to make it fail or return the wrong value today.

Interoperability needs two kinds of check. First, a round trip through libplist: we serialise the sample, libplist parses it with `plist_from_xml` and writes it back with `plist_to_xml`, and our parser must recover a map equal to the original. That catches formatting choices of libplist's that we don't accept. Second, one hand-written document that bundles the awkward cases. It has a BOM, a comment before the DOCTYPE and another between entries, and `version='1.0'` in single quotes. It has a key with `&amp;`, and a string that mixes a CDATA block with `&lt;`, `&#233;`, `&#x1F600;` and `&gt;`. It also has an empty element, ` 0x1F `, `-infinity`, base64 split across tabbed lines, a UTC date and `<true></true>`. I assert each decoded value exactly. The infinity check compares against `-HUGE_VAL`, so the test needs `<cmath>`.

The control-character problem sits on the writer side. XML 1.0 cannot carry U+0007 or an unpaired surrogate, so if `toXml` emits them verbatim the reader, or any other tool, rejects the whole file. Escaping them as character references does not help, because those code points are illegal even as references. I prefer to replace them with U+FFFD when writing. The alternative of failing the write would turn one bad string into lost settings. Tab and newline are legal and must survive untouched. The test pins this down by round-tripping "bell\x07 tab\t line\n", a 0xD800, then "end", and expecting the two offenders to come back as U+FFFD.

For nesting, a recursive descent parser given 100000 unclosed `<array>` tags may recurse far enough to exhaust the stack before it ever notices the document is truncated. The reader needs an explicit depth limit that yields `PropertyListError::Malformed`. The test only asserts the error kind, so whatever limit I pick stays an implementation detail.

The binary format has the same hazard through references. I build a minimal `bplist00` by hand: one array object at offset 8 whose single reference is object 0, an offset table at byte 10, and a 32-byte trailer with offset size 1, reference size 1, one object, and table offset 10. A naive decoder would recurse forever on that. The decoder should track which objects are currently being decoded and refuse to revisit one on the active path. Shared references that are not cycles remain legitimate, so a blanket visited set would be wrong. The test expects `Malformed` and a message that mentions objects that "refer to themselves", so the diagnostic is specific enough to act on.

These tests should pin down accepted syntax, exact decoded values, lossless handling of legal whitespace characters, and refusal as `Malformed` without crashing. They should not pin down internal limits or the exact replacement strategy beyond U+FFFD.